The blocks on the cliffs level (level 1) in the sample data have no footprint template. A held block without one cannot be moved, so the level's two crates cannot be pushed over the cliff's gap or dropped into it. The sample level therefore does not exercise the side-view block behaviour it was built to show. The sample data should give these blocks a real one-cell footprint, held the way the loader expects. The level-data tests should check that the footprint's map entry and the blocks' references to it are present and consistent.

Today the level-data test expects the map pack to hold exactly 16 entries: two layers each for levels 0 to 3. In the level-one test, the records it counts are the player, the actor, the two type-13 blocks, the hook, the zone and the exit. The block records give their size in cells through [2] and [3], but nothing in them names a footprint template. Judging by the placement test for a held block without a footprint template, such a block stays where it is. That fits what the crates on the cliffs level do now.

The block code already reads the footprint from a template slot rather than from the block's own size fields. So I will supply that slot instead of adding another path. The template comes from a room, a type-50 record. I place one in the level's corner over the wall, with group [0] set to the rock tiles, layer key [3] set to a new cliffs template key, and [8] set to -1. Going by the sample-data comments, the -1 means it never moves and paints nothing else. It is the level's only room, so it sits in slot 0, and both blocks get [16] = 0. The map pack then needs the layer at that key. Its even entry is a single rock cell, and its odd entry holds the 1×1 dimensions, following the pattern of the existing layers, which pair their data with a columns/rows entry.

Putting the layer at a dedicated key moves the end of the map pack past 16. The size assertion should follow the key rather than a hard-coded number: exactly 2 × key + 2, with the two new entries checked byte for byte. Any entries between the level layers and the key are probably empty, which is worth a look when I write the pack.

In the level-one test I will count type 50 alongside the others and expect exactly one. I will check that its [3] equals the template key and its [8] is -1, and that every type-13 record has [16] equal to 0. The existing check that the zone table only appears beside a message record should still hold, since the room adds neither.